The port state carries a dead `rxOffset` field that only the flush code still resets. Its receive queue is named `chunks` even though it is a ring. The "which descriptor can be read" check is duplicated across the reader loop, the wait loop and the line-handle helper. Flushing also reaches into the queue internals directly. Clean this up so the queue and its rules live in one place.

Today `PortState` holds a `ReceiveRing` called `chunks` plus an `rxOffset` whose own comment says it is unused and only kept for the flush. The flush code has a static `DiscardReceiveQueue` that takes `queueMutex`, clears the ring and zeroes both `rxOffset` and `rxQueued`. Separately, `ReaderLoop`, `WaitOnDevice` and `PortWithLineHandle` each copy `gPort.fd` under a shared `deviceMutex` and force -1 when `pipeMode` is set but `pipeConnected` is not. These copies are worded slightly differently, so a future edit could easily let them drift apart.

I will drop `rxOffset` and rename the ring to `ring`. I will add a header-level discard function that the queue code owns, so flush callers stop touching fields. I will also add an inline helper, called with `deviceMutex` held shared, that returns the readable fd or -1. Then every use of `chunks` (Take, Append, PutBack, `readerWaitsForRoom`) gets renamed. A test should pin down two things: a flush empties queued bytes and zeroes `rxQueued`, and a disconnected pipe line yields -1.